The protect command can read only one password, from a file, an environment variable or the terminal. Users want to give several passwords in one run, each from any of these sources, so pages open with any of them and decrypt tries each one. Environment-variable passwords need the same checks as file ones.

Today ProtectCommand::readPassword handles --password-env inline. It converts the name with toLocal8Bit, checks qEnvironmentVariableIsSet, and reports an error when the variable is not set. Now that the command gathers a list of password sources and reads each one in turn, that inline branch does not fit. I want a helper beside read_password_file that returns the same PasswordInput shape: an optional password and an error string. Then the per-source reader can treat file and environment sources the same way and report the error the same way.

The helper refuses an unset variable, with the variable's name in the message. It also refuses a value whose UTF-8 size is over kMaxPasswordBytes, so the length limit matches what the file path enforces. A set-but-empty variable still returns a value, and the later password checks deal with it. The header needs the new declaration. Tests should pin the unset message, the length limit at kMaxPasswordBytes, and a normal value passing through.